Today the reference generator for quarvel-cli writes only the man page and the bash completion, and both come from the program's own table of commands. Users of zsh and fish get no completion at all, or have to keep one by hand that will drift as commands and options change. The build should also produce zsh and fish completion files for quarvel-cli. They should be written from the same table, so they offer the same commands, options and kinds of value as bash does. They should stay in step with the program without any hand editing.

Right now main accepts either 3 arguments (man page only) or 5 (man page plus the bash completion, filled into a template at @TABLES@ by Reference::Completion). Nothing else is written. The parser's ValueKind, which describes a value as text, a word from a list, a file with extensions, or a folder, has been moved into cmdline as cmdline::ValueKind, and cli keeps a using alias to it. cmdline/completion.h provides CompletionTableOf, ZshCompletion and FishCompletion. The server's command line builds its table with them too, so the zsh and fish writers are shared code and not part of this generator.

My plan is to require 7 arguments, or still 3, and to add ZSH-COMPLETION and FISH-COMPLETION as two more output paths. Unlike bash, they have no .in templates, because the shared writers produce the whole file. I build the CompletionTable from table.App(), with a lambda that forwards each CLI::Option to table.ValueOf, so the kinds of value that bash already uses feed zsh and fish as well. I considered giving Reference its own zsh and fish methods, but that would duplicate the logic the server also needs. Going through cmdline keeps a single way of walking the CLI11 app. The header comment and the usage message need to list the new arguments. A 5-argument call now fails with usage and exit status 2, so the build rule that calls this generator has to pass six paths and install the two new files. That still needs a look.

For tests, I want to check that with 7 arguments, all four files are written, and that the zsh and fish files name every command in the table, including the new thumbnail, measure and pad. Options whose values are file kinds should complete files with their extensions, and word options should offer their words. I also want to check that 5 arguments is rejected and that 3 arguments still writes only the man page.